After a reset the drawing should show 0 V and no current anywhere until the next step. A current source still shows its set current once refreshReadings runs after a reset. The comments on which elements count as readings-only are also out of date.

Elements whose updatesOnlyReadings returns true are skipped by the steps, and refreshReadings and refreshTraced update them for the drawing. CurrentSource is one of them. Its reading probably comes from its own setting and not from the solution, so refreshing it after a reset brings the set current back. I would rather have it take part in the steps than special-case reset inside refreshReadings. Its updateState is cheap, and a source that carries its value in every state is not really readings-only. So I drop the override.

The header comment then needs two updates. The overview should say that readings-only elements are left out of the steps. The refreshReadings comment lists the wrong members: the present list of resistors, switches and lamps should become resistors, contacts, junctions, transistors and voltage sources. A test should build a current source feeding a resistor to ground through a wire, take one step, reset, refresh the readings, and expect every element's current to be 0. The same check should run on the existing wired loop.